The counting sink in this benchmark re-implements the whole read loop: polling two inputs, watching for end-of-file, draining the data FIFO and shutting itself down. This duplicates logic that already lives elsewhere. The counting sink should reuse the shared sink behaviour and only keep its packet tally.

Right now CountingSink derives directly from DAXOComponent and its Core() does everything itself. It builds an array of the "input" and "eof" inputs and calls StartReading. When an eof element arrives it sets eofSeen. Once eofSeen is set and DataAvailableInFIFO reports the data input empty, it calls CommitSuicide. Only in the remaining case does it add nb_packets from the DAXOpcap_data_t payload. That drain-then-die sequence is easy to get subtly wrong, and it probably matches what RecordingSink already does.

My plan is to derive from RecordingSink and override only Record(DAXOIOElt&), which increments packets. The eofSeen flag and the Core() override go away, while the packets counter stays. The comment at the top still explains why this sink counts instead of recording every byte. That holds because the override never stores the element.

I still need to check a few things in RecordingSink. Its constructor should take (name, definition). Record should be virtual with this exact signature. Its Core should preserve the old semantics: data elements that are still queued after eof must get counted before the component terminates. If it records differently, for example by copying bytes before it calls Record, the benchmark would again end up measuring the sink.

A test should pin down that the final packets count equals the total number of packets sent. It should also cover data that is still queued when eof arrives, and check that the component terminates afterwards.